The matrix-product wrappers in this file are wrapped inconsistently. Some one-line forwarders, such as GMPRD and GTPRD, sit on a single line. Others of the same shape, such as CGMPRD, DGTPRD and GTPDCX, are broken across three lines. The file and its neighbours should follow one consistent layout at the project's wider line length, so reviews and diffs stop mixing style noise with real changes.

Every general or transpose product entry point here is a thin forwarder. GMPRD, DGMPRD and CGMPRD call general_product, GMPDCX does too, and GTPRD, DGTPRD and GTPDCX call transpose_product. Nothing about their behaviour is wrong. The only problem is layout: CGMPRD, DGTPRD and GTPDCX are split with the body on its own line, while their siblings are one-liners. That looks like the output of a formatter run at a narrower column limit. Their one-line forms are only slightly longer than their siblings' and would fit under a wider limit.

I'm not hand-editing just these three. I'm reformatting consistently across the project under the wider limit, so the same pass will also join the RTMI1, RTMI2, RTMI1D and RTMI2D declarations and definitions and mueller_search onto single lines. It will also move each test's own header above gtest, and realign the tables of test cases. Nothing here changes semantics: signatures, argument order and the too_many_dimensions guard in MATPRD all stay the same. No new test is needed. The existing product and root-finder tests should still build and pass unchanged, and a formatter check should report the file as clean afterwards.